The customer quota by price group report has three layout faults in its preview. The first and last column-header labels ("HLine" and "HAmount") sit right against the edges of the header box instead of standing clear of it. Pages after the first carry no heading, so a reader cannot tell which report or year a loose page belongs to. For a year with no data, the grand total shows empty parentheses where the amount in words would be. I want the header text inset from the box, every later page headed by the report title and year condition above the column header, and no bare "()" for an empty year.

The preview from FaButtonReport1BtPreviewClick builds a ReportDocument whose pages hold ReportPageItem entries. Each entry has an object name, a band kind, a rectangle, a font, an alignment and laid-out text lines. The existing test already reads item text by name: it expects "ปี ค.ศ. <year>" in Condition and "พิมพ์เมื่อ " at the start of PrintTime, and it expects GrandAmountWords to end in "สตางค์)" or "ถ้วน)". Nothing checks geometry, later pages, or a year with no rows. All three faults come from that gap.

For the header, comparing item rectangles with the box is not enough. A label's rect can sit inside the ColumnHeader rectangle while its glyphs, right-aligned or left-aligned, still touch the border. So I measure the ink. I take the first laid-out line and get its natural width from ReportTextMeasurer::lines with a wide limit and no wrapping. Then I place that width by the item's alignment: flush to the line rect's right edge, centred on it, or at its left edge. The assertion is at least one unit of clearance: HLine's ink left minus the box's left, and the box's right minus HAmount's ink right. I find the box as the Rectangle item in the ColumnHeader band on the first page, and I require it to be wider than 200 so a missing box does not pass vacuously. The fix itself probably belongs in the report definition, either insetting those two labels or padding their text. I still need to look at where that layout lives.

For continuation pages, the natural reading is that ReportTitle content repeats on every page. I expect such copies to be marked `repeated` on the page items. That flag, and the renderer support behind it, may need adding or wiring up elsewhere, so I should check whether it already exists. The test walks pages from index 1 onward. It collects repeated ReportTitle items by name and checks Title as "รายงานโควต้าลูกค้าตามกลุ่มราคา" and Condition as "ปี ค.ศ. <m_year>". It also requires the Condition's bottom to be no lower than the top of the lowest-starting ColumnHeader item, so the heading does not overlap the column header. It needs at least two pages, which the fixture year's data must provide. Marking the copies as repeated keeps page one's original title distinct from the copies.

For the empty year, I move the year edit back 40 years from m_year, where there is probably no data, and preview again. The run must still succeed per lastRun(). GrandTotalCaption should read "รวมทั้งสิ้น 0 รายการ". GrandAmountWords must not contain "()", and it must either be empty or be wrapped in parentheses. The likely cause is that the words expression wraps whatever the amount-to-words conversion returns, which is empty for zero or null. The expression should emit nothing, or a full phrase, in that case.

Edge cases are the alignment flags combined with other bits, so I test them with a mask, and pages whose ColumnHeader top stays 0 if the band is absent. That last case would fail the bottom check, which is correct, since every continuation page should have a column header.